The records store takes archive reads in its own input shape, separate from the archive-read type that the archive side produces. Every caller has to convert before storing, and the store then decodes each record's raw bytes a second time. The store should accept the archive layer's read directly and use the records it has already decoded, so both sides share one shape.

Right now TSqlStore::StoreArchiveRead and InsertRead take a TArchiveReadInput. That type is declared in the store header together with TReadRecord and TStoreProblem. Inside the copy loop, each record is decoded again with DecodeRecordBytes on the first copy's bytes and slot, even though the archive side has probably decoded it already. I will switch the parameter to TArchiveRead, which the store header gets from archive/ArchiveKeep.h. Then the loop can bind a const reference to c.First->Record and stop decoding. I am assuming the archive layer's read record carries a decoded Record alongside Bytes and Slot. I need to check that every path that builds a record fills it, because the date and offset logic depend on it. A different option would be to keep TArchiveReadInput and convert it at the boundary, but that leaves two types that drift apart and keeps the second decode.

The TRecordsStore interface, the TSqlStore override, the test helpers (ReadOf, SealRead, ReadOfSpecs) and the bench all need the new type. TStoreProblem becomes an alias of the shared TProblem. The stored results have to stay the same as before. The tests should pin down that dates, utc values and record offsets match what byte decoding produced, and that duplicate copies still collapse onto the first one.